The app sources have drifted from the project's formatting style. In this file, `<QTimer>` sits among the project headers and `update_launcher.h` is out of alphabetical order. One `dialogs_.Ask` call in `OfferUpdate` also runs past the column limit. Bring the file back into line with the style so it formats cleanly and later diffs stay small.

Right now `<QTimer>` is included next to `update_launcher.h`, inside the block of quoted project headers, not with the other Qt system headers. `update_launcher.h` comes before `shell/directories.h` and `text/gbk.h`, which breaks the sorted order. In `OfferUpdate`, the `UpdateDecision::Ask` branch puts the whole `dialogs_.Ask(this, QStringLiteral("升级提示"), FromGbk(UpdateQuestion(update_info_, kRunning)))` condition on one long line. I will move `<QTimer>` into the angle-bracket block between `<QTableView>` and `<QToolBar>`, move `update_launcher.h` to the end of the quoted block, and wrap the call after its second argument.

Nothing changes in behaviour. The headers and the call stay the same, and only their order and line breaks move. The same cleanup is going through the other app sources (menu building, server root, the attribute view header and the screenshot tool), so this file is just one part of a wider pass. A test would not pin down anything new. What matters is that the build still compiles and that running the formatter over the file produces no further changes.